The test helper that starts another process to open a file always blocks until that process has finished opening it. Because of that, tests cannot check a file while another program's open is still in progress, for example while it is truncating a file of several megabytes. That is the race a batch meets in real use. The helper should be able to start the open without waiting, report later whether the child has answered, and also support an open that truncates the file for writing.

Right now the `FremderProzess` constructor forks a child that opens the path with the flags for its `Art`. The child writes one byte on a pipe saying whether it holds the file. If `m_pid > 0`, the parent reads that byte in a loop that retries on `EINTR`, so construction returns only after the open is done. A test therefore can never see the window in which an open has begun but not returned. I will add an `O_WRONLY | O_TRUNC` entry at the end of the flags table, which has to match a new last value of `Art`. Truncating a large file makes that window wide enough for a fanotify watcher in the test to catch. I will also add a `Start` argument: `Start::Warten` keeps the old blocking behaviour, and any other start leaves the answer pending.

The read moves into `Antwort(bool warten)`. It returns at once if the answer is already known. Without waiting, it polls `m_halt` with a zero timeout and reads only when the byte is ready. `Offen()` waits and then returns `m_offen`. `Gemeldet()` never waits: it reads the byte only if it is already there. If the fork failed, `m_gemeldet` starts as true so nothing ever reads the pipe. A read that returns EOF still leaves `ok` at 0, which means not open. The header needs the new enum, the new `Art` value and the new methods. Callers that read `m_offen` directly probably need to move to `Offen()`. Tests should pin down two things: a check made after `Gemeldet()` turns true counts the opener, and every later check does as well.